The return table shows each outcome's probability in percent and its contribution in antes with at least six decimals. Tiny shares, such as a tie of two royal flushes, get up to fourteen. The columns become long strings of zeros with no common form, and small figures are hard to read or compare. I want every figure in both columns, totals included, shown to four significant digits with a decimal comma. The tiniest shares should read as digits times a power of ten with a superscript exponent. Hovering over a cell should still show the full-precision figure.

Today every number cell in TReturnTableWindow::Render goes through Decimals. It uses six decimals by default. For a nonzero value it takes the base-ten exponent and uses clamp(2 - exponent, 6, 14) decimals, so a rare outcome keeps three significant digits. The result is printed with %.*Lf and the point is replaced by a comma. A probability like 12 percent therefore reads "12,345678", a tie of royal flushes becomes a fourteen-place string of mostly zeros, and the widths vary. The aim of three significant digits for rare outcomes ends up hidden in long runs of zeros.

I want one rule for both columns and the total row: four significant digits. For a plain figure, the number of decimals is max(0, 3 - exponent). That gives "12,35" at exponent 1 and "0,004521" at exponent -3, and nothing after the comma once the value reaches the thousands. Below a threshold a plain figure would again be mostly zeros. I set the threshold at exponent -4, so 0,0001 and up are written out, and anything smaller switches to a mantissa times a power of ten. The mantissa is printed with %.3Le, which keeps four significant digits. I split it at the 'e', read the exponent as an integer, and write it with Unicode superscript digits and a superscript minus after "·10", for example "3,010·10⁻¹⁰". I build the superscript from the digits of the absolute power, so any exponent length works.

Precision should not be lost. Rather than widening the cell, I put the full figure in the tooltip. It uses %.12Lg with a decimal comma, which stays short for ordinary values and switches to exponent form on its own for tiny ones. A small helper, FigureCell, builds the cell through the existing Cell, so alignment and flags stay the same, and then attaches the tooltip. Render calls it for columns 2 and 3 and for the two numeric entries in the total row. The bold styling loop for the total row stays as it is.

There are several edge cases. Zero must return "0" before log10 is taken, because log10(0) diverges. Contributions can be negative. fabs takes care of the exponent, and snprintf keeps the sign in both forms. Rounding can shift a digit. A value just under 10, such as 9,9996, has exponent 0, so it gets three decimals and prints "10,000", which shows five digits. That is harmless. A value just under 0,0001 has exponent -5, goes to the scientific branch, and %.3Le rounds it to "1,000·10⁻⁴", which is still correct. Both conversions use the C locale's point, which the code replaces with a comma explicitly.

Nothing outside this file needs to change for the format. The other windows in this round have their own work, and this table only reads TExactFigures rows. I still need to check whether any existing test compares return-table cell text against the old six-decimal strings. Those expectations would have to move to the new form.

A test should pin down a few known values: zero as "0", something like 12,345 as "12,35", a value around 0,0045 with six decimals, the 0,0001 boundary staying plain, and a value around 3e-10 coming out exactly with the superscript minus and digits. It should also check a negative contribution and that each figure cell carries a full-precision tooltip, including in the total row.